In CRLF documents, the accessible text interface of our editor area lets an assistive client address the offset between a line's CR and its LF. Today, setting the caret or a selection endpoint there, or inserting or replacing text there, can split the line break, leave a lone CR or LF, or put the caret in a place the editor itself never allows. Caret, selection and edits coming from accessibility clients should act like typing: never inside a line break. Separately, asking for the offset at a screen point should give the character under that point, not the nearest gap between characters.

The accessible interface maps UTF-16 offsets to Scintilla positions through `TextOffsets::PositionOf` and sends them straight to Scintilla. `setCursorPosition` calls `SCI_GOTOPOS` on the mapped position. `setSelection` calls `SCI_SETSEL` on the two mapped ends. `replaceText` passes the mapped min and max to `ReplaceAsTyped`. None of them checks line endings. A CRLF break takes two offsets, so a client stepping one character at a time, or computing offsets itself, can land between the CR and the LF. The editor's own caret probably never rests there. An edit at that spot would put text between the two halves and break the line ending.

I do not want to fix this inside `PositionOf`. Reading methods such as `text` and `characterRect` need the exact one-to-one mapping, and an offset pointing at the LF is valid when you are only reading. The snap belongs at the places that move the caret or change text. So I add a small helper, `InsideBreak`. It returns true when the character before the position is '\r' and the character at it is '\n'. The `position > 0` guard keeps it from reading before the start of the document. A lone CR or lone LF does not match, which is right, because those breaks are one offset wide. On top of it I add a member, `CaretPlace`, declared in the header. It maps an offset and moves it back one position if it lands inside a break, so the caret goes to the end of the line, before the CR. `setCursorPosition` and both ends of `setSelection` go through it.

`replaceText` needs different rules for start and end. For an insertion (start equals end) inside a break, I move the point before the CR, just as for the caret. For a real range whose end falls inside a break, I extend the end by one so the LF goes with the CR the range already covers. If I pulled the end back instead, I would leave a lone LF. A start inside a break moves back one so the CR is included. The order matters. I adjust the end first, comparing against the unadjusted start. Then for an insertion both points end up before the CR: the end is pulled back, and the start then moves back on its own check.

`offsetAtPoint` uses `SCI_POSITIONFROMPOINTCLOSE`. That returns the nearest caret gap, so a point on the right half of a glyph reports the next character. The accessible API asks for the character at the point. `SCI_CHARPOSITIONFROMPOINTCLOSE` is the character-based variant, and the existing -1 handling for negative coordinates and a negative result stays as it is. `scrollToSubstring` keeps its behaviour: it only scrolls and cannot split anything, so it still uses `PositionOf` directly. I am also rewrapping a few long lines, here and in the offsets and reports code, with no change in behaviour.

Edge cases I still need to check: an offset at the very end of the document, where `SCI_GETCHARAT` on the length should return zero and not match. Reversed selection ends, which `CaretPlace` handles one end at a time. Replacing a range that starts and ends inside two different breaks. Whether `ReplaceAsTyped` does anything of its own with line endings still needs a look.

Tests should use a CRLF document. Setting the cursor to the LF's offset should leave the caret at the CR's position. A selection ending there should stop before the CR. Inserting text at that offset should put the text before the CR and keep the CRLF whole. Replacing a range that ends there should delete the whole break. Replacing a range that starts there should delete the whole break too. LF-only and CR-only documents should behave as before. `offsetAtPoint` should return a character's own offset for a point on the right half of that character.